TStringListAdv keeps its items in a contiguous array, so inserting at the front shifts every stored item. Minterm strings and ranked results often arrive in descending code order and are placed at the front, which makes building large lists quadratic. Front insertion should be cheap while the list behaves exactly as it does now.

Right now FItems is a std::vector<TItem>. InsertItem inserts at begin() + index, SetCapacity reserves, and Clear swaps with an empty vector. The comment I'm putting on the member explains why a deque fits better: minterms and ranked results often come in descending code order and end up at the front. A deque takes a front insert in constant time, while a vector shifts every item. Switching the container is more contained than reversing the input order at every caller. SetCapacity keeps FCapacity for the growth rule (Grow still runs when Count() == FCapacity), but there is nothing left to reserve. Clear swaps with an empty deque, and the header needs <deque>.

One trap comes along with this. InsertItem takes s by const reference, and s might be one of our own strings. Inserting into the middle of a deque moves elements and invalidates references into it, so I copy the TItem first and move it in. A test should insert a list's own Strings(i) at various positions, front and middle included, and check the contents. Other code that keeps pointers or iterators into FItems probably needs a look.